In a user namespace, such as a container or sandbox, creating the runtime folders fails with "belongs to another user": root's top-level folders, like /tmp, show an unmapped owner instead of root. They should be accepted there, while parents truly owned by other users are still refused.

Today MakeDirectories stats each parent folder and refuses it unless its owner is getuid() or 0, because a folder another user owns could be swapped under us, which matters for the /tmp fallbacks. Inside a user namespace, files owned by the host's root appear with an unmapped uid, so a plain /tmp fails the check even though nobody but root can change it. Simply accepting more uids would weaken the check for real strangers. So I want a narrow rule: a parent directly under "/" counts as root's when its owner matches the owner of "/" and "/" is not group- or world-writable. Only the owner of "/" could have made such a folder.

I'm moving the test into a small helper, TrustedParent, so the comment explaining the namespace case lives in one place. The helper keeps the current fast path of accepting ourselves or uid 0. It applies the extra rule only when the path starts with '/' and has no further '/', so deeper folders owned by the unmapped uid are still refused. A test should pin down three cases: /tmp owned by the same uid as "/" is accepted, a nested folder with that uid is refused, and a writable "/" disables the exception. The error text stays the same.